The test that checks a save keeps the replaced file's owner, group and mode sits outside the conditional block guarding the platform-specific tests before it. On builds where that condition is false it should be skipped like its neighbours, not compiled.

The conditional block in this test file currently closes right after FailedSavesLeaveTheExistingFileWhole. So SaveKeepsTheOwnerGroupAndModeOfTheReplacedFile is always compiled, even though it is about owners, groups and modes. Those are probably POSIX notions that only make sense where the guard holds, so I need to check the #if condition at the top of the block. Where it does not hold, the test probably fails to build, or it asserts behaviour the platform cannot give. The fix is to move the #endif down past that test so it shares the existing guard. I prefer that to a separate #if around the one test, which would repeat the condition and could drift from it.

SaveOntoADirectoryFailsAndKeepsIt and the tests after it stay outside the block and keep running everywhere. Nothing in the test body changes. What needs confirming is that a build with the guard false now compiles without this test. I also need to confirm that it uses no helper defined only inside the guarded region.